The sensor-message fuzz target only drives the heart-rate profile, so the new speed-and-cadence sensor profile receives no fuzzed input at all. Its decoding of data pages, channel events, messages for other channels and truncated messages goes unchecked. I want the same fuzzed message script delivered to every sensor profile on one channel. Every record that reaches the callback should be checked as whole, of the right length for its kind and for this channel. The speed-and-cadence record is longer than the heart-rate one and must not be judged by the heart-rate size.

Today the harness keeps one static HRMSensor. Before each input it sets `check` as the callback and attaches the profile to channel 3. It then hands every scripted message to `onMessage`, passing the message size minus one, and also decodes the message as a common page when it is at least 9 bytes long. `check` aborts unless the code is `ANTSENSOR_CODE_HRM`, the length is `ANT_HRM_RECORD_SIZE`, the record is non-null, byte 0 is the channel and byte 1 is 0 or 1. A speed-and-cadence profile fed the same script would report under `ANTSENSOR_CODE_SAC` with a 36-byte record, as the header describes. The current check would abort on it immediately, so both the harness and the check need to learn a second kind.

I plan to replace the fixed pair with a small table from code to expected record size: heart rate maps to `ANT_HRM_RECORD_SIZE` and speed-and-cadence to `ANT_SAC_RECORD_SIZE`, which should be 36 if it matches the header comment. `check` looks the code up in the table and aborts on an unknown code, a wrong length, a null record, a wrong channel or a byte 1 above 1. The header says the second byte is 1/0 for both kinds, so that rule still holds. For the profiles, I will build a leaked static vector of `ANTSensorProfile` owners once and then attach and feed each one in a loop. I considered a separate fuzz target for the new profile, but sharing one script gives both decoders and the common-page path the same inputs from one corpus. Choosing a profile from an input byte would also spread the coverage thinner for no gain.

Attaching every profile at the start of each input keeps inputs independent, because attach clears the decoder and the state. That only works if the speed-and-cadence profile's attach also clears its revolution counts, event times and sensor class, so I need to confirm that in its source. Both profiles get the same bytes and the same length, so a truncated message reaches each one exactly as cut. The file's "fuzz-links: senvoy_objects" line probably means the new profile's object must be part of that set, which I still have to check. The new header include for the profile is needed as well.

When I test this, the fuzzer must run its existing corpus without aborting. It would help to add seeds carrying speed-and-cadence data pages on channel 3, plus copies aimed at another channel, so the channel filter is exercised for the new kind.